The benchmark sources each open an anonymous namespace that starts with a block of using-declarations for kestravon::bench helpers, or spell out the full qualified names. This is repetitive and clutters every file. The helpers should read unqualified everywhere, in the same way across all the benchmarks.

This scan benchmark, and its siblings for compare, zip, backup, download and diff, defines its code in a file-local anonymous namespace. It pulls in Clock, ms_per_iteration, put, quoted, seconds_since and time_peer through using-declarations, and it still writes kestravon::bench::ScratchDir in full. Each file keeps its own list, so any new helper means another line or another long name. If I wrap the anonymous namespace in kestravon::bench, every helper resolves unqualified and all the using lines can go. The anonymous namespace stays, so the benchmark functions keep internal linkage. I prefer this to a blanket using-directive because the helpers then belong to the namespace the code already lives in.

BENCHMARK registration inside a namespace still works. BENCHMARK_MAIN stays at file scope after the closing brace. The compare, zip and download benchmarks are different because they have a real main. The download body moves into a run function inside the namespaces, and its main only calls kestravon::bench::run. The other mains that stay outside still need a look for any helper they call unqualified. There is nothing to test beyond every benchmark still building and registering the same cases.